The eleven band/type filter check boxes on the settings screen are described in several separate places. The settings screen keeps its own list of AppState fields and pairs it by index with the control-id list. The settings file code keeps another list with record positions. The dialog layout hard-codes the check-box ids and labels, and the settings fuzz test names every field. Adding or reordering a filter means editing each of these in step. I want one shared description that all of them draw from, so they cannot drift apart.

Right now SettingsScreen holds a file-local kFilterFlags array of eleven AppState member pointers. Initialise and OnClose walk it by index against ids::kFilterBoxes, and the pairing holds only because both arrays happen to list the same flags in the same order. Nothing ties them together, and the settings encoder has its own kFlagPositions table mapping record positions to the same members. The dialog layout repeats ids 1025–1034 and 1038 as literals with labels and geometry. So one filter lives in four places, and a mismatch would show up silently as the wrong box bound to the wrong field.

I'll add a shared header, core/filter_flags.h, with a kFilterFlags table. Each entry carries the AppState field, control id, settings record position, label and check-box geometry. Every consumer iterates that table. The screen uses flag.controlId and flag.field, so the index pairing goes away and ids::kFilterBoxes can be deleted. The encoder and decoder use recordPosition, and the decoder keeps its bounds check against record.size(). The dialog builds its check boxes in a constexpr function that appends them after the other settings controls, which renames the existing array to kSettingsControls. The fuzz test fills its bool array from the table. Keeping one struct per flag beats parallel arrays, which is the exact failure mode here. A test should pin that a save/load round trip still sets the same bytes, and that every control id is bound to the matching field.